The uninstaller reports bundle sizes for single-file apps such as AppImages by their logical file size, while directory bundles reflect disk usage. For merged copies like Obsidian the total should be the space actually freed on disk, so the figures are consistent and trustworthy.

Today the merge test expects the Obsidian entry, built from an AppImage in User and another in Downloads, to report a flat 300 bytes. That is probably just the sum of the bytes written into the two fixture files. Directory bundles like Notes are checked against AppUninstaller::directoryBytes, which probably measures allocated blocks. So file bundles and directory bundles are measured in different units. That undercounts what removal frees, since a file occupies whole blocks. It also makes totals inconsistent when one app has copies of both kinds. The fix is to size plain-file bundles by their allocated storage, the same way directories are sized, rather than special-casing a rounding rule.

Allocated size depends on the filesystem, so the test cannot hard-code a number. It needs to compute the expected value from the two actual fixture files and sum them, the same way the Notes check already sums directoryBytes for its two copies. The test should pin down that each merged copy contributes its own on-disk size to bundleBytes, while the id and the ordered bundle paths stay as they are. The sizing code for file bundles still needs a look to switch it to on-disk size. Sparse files would then probably report less than their logical length, and that seems acceptable because it reflects the space actually reclaimed.